The statistics window and the printed statistics each build the assignment table's headings, rows and histogram captions separately. Today the two copies are identical, but they can drift apart. The window and the printout should always show the same headings, cells and captions.

Right now StatisticsForm keeps its own kHeadings list and builds each row's nine cells inline in fillTable. The printout's kColumns repeats the heading names next to the column positions and builds the same nine cells again. The "Class averages (…)" and "Percentages on … (…)" captions are formatted in both places with runtime::Counted. The stats header already holds shared helpers like Figure and BinLabel. So I'll declare the headings, one assignment's row, and the two captions there and have both callers use them. AsText stays separate because its columns differ: it has a separate "On roster" column.

The printout's Column struct keeps only the x position, width and alignment, matched to the headings by index. That ties its nine entries to the heading count, and its loops still hardcode 9, which I should check. A test should pin down the heading list, a row's cells for a blank date and null maximumPoints ("n of m" scored, empty figures), and the singular and plural forms of each caption.